When several copies of this test plugin DLL are listed and loaded, the trace written by vfGetPluginFunc only records the table size. It does not say which copy actually answered. Tests need the trace to name the specific library file that ran, so they can check plugin selection and load order.

Right now vfGetPluginFunc returns 1 on a null table. Otherwise it traces "getpluginfunc size=…" with table->dwSize and then fills in the function pointers. If a test lists two copies of the same plugin under different file names, both emit identical trace lines, so the test can't tell which one the host picked. The DLL has no stored HINSTANCE I can reuse here. Instead I'll resolve the module from an address inside it: GetModuleHandleExA with FROM_ADDRESS on open_input, plus UNCHANGED_REFCOUNT so I don't leak a reference. Then GetModuleFileNameA gives the path.

Edge cases: if the lookup fails, the path stays "?" and the trace still prints. Only the part after the last backslash goes into the trace, and the full path is used when there is no backslash. A path longer than MAX_PATH gets truncated by the API, which is fine for a label. The test should assert that the module= field matches the expected copy's file name.